Saving state to a path where no file exists yet always produces a file with mode 0644, whatever the user's umask. Someone who runs with umask 077 expects their files to stay private, yet each new state file comes out readable by everyone. A new state file should be created the way any other file the program writes is: 0666 minus the umask, or whatever the folder's default ACL specifies. That should hold even when the path is a symlink whose target does not exist yet. A file being replaced should still keep its own permissions.

Right now `board_save_state` asks `check_save_target` for a mode. That function returns the existing file's permission bits when there is a file, and a fixed 0644 when `stat` reports ENOENT. The temporary file beside the target comes from `mkstemp`, which always makes it 0600, and then `fchmod(fd, mode)` runs unconditionally. So a new file always ends up 0644, and neither the umask nor a default ACL has any say. The fixed number is the whole problem. The replace path is already right.

One obvious fix is to read the umask and pass 0666 & ~mask to `fchmod`. But `umask()` can only be read by setting it, which races with other threads, and it still ignores default ACLs. The cleaner approach is to let `open(2)` do what it normally does: create the temporary with `O_CREAT | O_EXCL` and mode 0666, and call `fchmod` only when an existing file is being replaced. That means dropping `mkstemp`, since its 0600 is exactly what I want to avoid, and writing my own unique-name loop. I'll have `check_save_target` report whether it is replacing something through a separate `replaces` flag, so it no longer invents a mode for the new-file case.

For the name, I append a dot and six characters from a 62-letter alphabet to the target, so the temporary stays in the same directory and the rename stays on one file system. The random bits come from `getrandom` with GRND_NONBLOCK. If that call returns fewer bytes than asked for, I mix the pid, the time and a static counter, so successive attempts still differ. On EEXIST I try again, up to 100 attempts, and then give up with -1. Any other error from `open` goes straight back with errno set, which `set_state_errno` already expects. I'll add O_CLOEXEC so the descriptor doesn't leak into children. On a file system without permissions such as FAT, `fchmod` can fail. I keep it unchecked, and the comment should say the file then simply looks like every other file that folder makes, rather than "stricter than asked".

Edge cases: a symlink to a missing target leads `stat` to ENOENT, so `replaces` stays false and the file created at the end of the link gets the umask-derived mode, which is the behaviour I want. A read-only target is still refused before anything is created. A replaced file with mode 0200 keeps it, and that affects the tests.

In the tests, the link test's hard-coded 0644 for a fresh target has to become the mode `open` would give, computed from the current umask by a small helper. The replaced-file test can no longer read back a 0200 file as its owner, so it should check the file size instead. Its trailing "a new file is 0644" check should move into a dedicated test. That test sets umask 022, 077 and 002 in turn and expects 0644, 0600 and 0664, both for a plain path and through a link to a file that does not exist yet, and it restores the umask afterwards. The existing check that no temporary file is left behind continues to cover the new naming.